Today only one step back is kept. After a second export, the tables from before the first one are gone, so a school cannot go back further than the last change. Several earlier step backs should be kept. Users should be able to see them listed, most recent first, with when and from what each was put aside and what it holds, such as teachers, units and assigned classes. They should then be able to restore a chosen one by its number. Export step backs should also name the Séneca file they came from.

The app layer's header offers one step back only. `describeStepBack` reads it, `restoreStepBack` swaps it in and turns the replaced tables into the new step back, and `stepBackOfExportNow` gives a dated note without saying which Séneca file the export used. On the exchange side, a history of older step backs is coming, with at least ten kept. The app needs a way to list that history and to restore any entry of it. I am adding `stepBackList`, which gives one line per entry, newest first. Each line is the entry's number and its note without the trailing period, then a short count of what it holds: rows in PROFT and GRUPOST, and the ASIGT rows that have a CPROF or a CAULA. An entry with no tables reads "ninguna tabla de trabajo". Singular forms matter for counts of one.

`restoreStepBackNumber` takes a number where 1 is the most recent, and the existing restore probably becomes that call with 1. A number with no step back behind it must change nothing and return nothing. I keep the `warn` callback with a no-op default so that callers without a warning handler still compile. The overload of `stepBackOfExportNow` that names the file uses only `filename()`, not the full path. Tests should pin down that a bad number leaves everything as it was, that restoring entry N makes the replaced tables entry 1, the wording of the list lines, and that a folder that cannot be read throws quimbo::Error.